Reserved command and child-window ids are scattered across the toolkit as private class constants. The recent-file items use `CFileList::kFirstFileId` / `CKitControlRecentFileList::kFirstFileId`, the OLE verbs use `kFirstVerbId`, the backstage view uses `kIdTopDockBar`, and the command bar manager keeps its own bar and dock-bar id constants. Applications and tests that route these commands, such as MRU file entries or the top dock bar, cannot rely on the well-known framework ids. The toolkit should use the standard framework ids consistently, so that recent-file items, verbs and dock bars carry the ids the rest of the framework expects.

Today the ribbon's system recent-file list and the extended recent-file control each number their items from a class constant `kFirstFileId`. The OLE verbs placeholder uses `kFirstVerbId`, and the backstage view finds the top dock bar through `CKitRibbonBackstageView::kIdTopDockBar`. The command bar manager defines `kFirstBarId` (0xE800) and `kFirstDockBarId` (0xE81B) in an anonymous namespace. These are duplicated spellings of ids the framework probably already names in `framework/ids.h`: `ID_FILE_MRU_FIRST`, `ID_OLE_VERB_FIRST`, `AFX_IDW_DOCKBAR_TOP` and `AFX_IDW_CONTROLBAR_FIRST`. If the copies drift, MRU commands stop reaching the app's handlers and the backstage view may miss the dock bar. So the toolkit code should use the framework names directly rather than keep per-class aliases.

The rebuild logic, the removal of old file items and the insertion of new ones all switch to `ID_FILE_MRU_FIRST` as their base. That covers `CKitControlRecentFileList::OnBeforePopup` and `CKitRibbonControlSystemRecentFileList::RebuildItems`. The removal bound stays at the base plus the list size, inclusive. The manager computes the menu bar's child id from `AFX_IDW_CONTROLBAR_FIRST + GetCount()`. Whether the old class constants can be dropped outright depends on every other user, which still needs a check.

In this test file I include `framework/ids.h`. The rebuilt items should be checked against `ID_FILE_MRU_FIRST + i`, cast to UINT, since `GetId` returns UINT. The pinnable item should be added under `ID_FILE_MRU_FIRST`. The site frame's dock-bar child should be created with `AFX_IDW_DOCKBAR_TOP`, so the backstage view's hide-and-restore of site windows is exercised against the real dock-bar id. The other tests pin down the same ids: the host ribbon's parent id, the extended recent-file items, the verb ids, and the reserved-id placeholders.